When writing fails, the program often reports only that it failed, without the system's reason. This happens when saving the settings store, when appending to a file, when copying, renaming or deleting files, and when opening a log file to measure its length. Today only the safe file replacement keeps a reason such as "No space left on device". Every failed write should keep that system reason, so that messages can tell the user why it failed. A settings store that cannot be saved should be reported once, not silently dropped.

Today LaatsteSchrijffout reports only what SchrijfBestandVeilig (and probably SchrijfBestandVeiligMet) left behind. VoegToeAanBestand returns a bare false, and so do the settings Schrijf and the copy, rename and delete operations. The planned write calls SchrijfOpslag, and nothing checks whether it succeeded. LengteLogBestand opens the file itself and shows a message without the cause. Each caller that wants to tell the user why has nothing to read.

I want one place that holds the reason. Other code should be able to put an errno into it, or clear it, without reimplementing the strerror handling. So the header gains OnthoudSchrijffout, which stores the number (EIO when errno is 0) and returns false so callers can write `return OnthoudSchrijffout(errno)`. It also gains WisSchrijffout, for operations that are about to record their own reason. The comment on LaatsteSchrijffout must now list every write that sets the reason, and say that a successful SchrijfBestandVeilig or VoegToeAanBestand clears it. VoegToeAanBestand records the reason on each failure path. Its comment states that an empty append only opens and creates the file, which lets LengteLogBestand reuse it and then show SchrijffoutTekst. Errno has to be zeroed before each call and read before any clean-up such as resize or cancelWriting can overwrite it.

Tests should cover these points. A failed append, for example into a read-only folder, gives a non-empty LaatsteSchrijffout and adds nothing. A later successful append clears the reason. OnthoudSchrijffout(0) yields the EIO text. An empty append creates a missing file.